Hovering over the Preview while a render is running should never freeze the interface. Render passes over the shown preview are about to hold the preview's output lock for their whole duration, and the pixel read-out currently waits for that lock on the GUI thread, so moving the mouse would stall until the pass ends. While a render is in progress, the read-out should still update the position at once and leave the three value fields empty. It should show values again on the next hover after the pass finishes. A test should pin this down without ever hanging.

Today `Preview::showPixel` does two things. It first asks `orx::hasPixels(scroll->level)` without any lock. Then, once the pointer is inside the drawn area, it takes `orx::previewOutputLock` with a plain lock_guard and reads the pixel under the pointer through `levelView`. That blocking wait was tolerable while the lock was held only briefly. The navigator's preview passes are now to hold that lock across the whole `renderPreviewSet` call, though, and then every mouse move over the Preview would park the GUI thread for the length of a pass. The unguarded `hasPixels` check is also a problem, because workers re-place and render the level while holding that lock.

I am weighing two fixes. One is to shorten what the render holds, but a pass writes the level throughout, so a finer-grained lock would not make a mid-pass read meaningful. The other is to copy values out elsewhere, which is more machinery than a read-out needs. The simplest honest behaviour is to try the lock. If it is taken, show x and y, since they depend only on the scale step and the coordinates passed in, and blank the red, green and blue outputs. If it is free, do the `hasPixels` check and the read under it, then release before formatting. Blank fields say "not known right now" better than stale numbers would.

There are some edge cases. When the lock is busy the `hasPixels` check is skipped, so the position can be shown even for a level without pixels. That case only arises mid-render, and nothing dereferences the level on that path, so I accept it. A pointer outside the drawn area still returns before any value is touched. The value defaults to zero only so that the formatting loop stays uniform; its text is discarded when nothing was read.

In the Preview tests, the existing read-out test builds a 400 × 300 single-level pyramid inline, and the new test needs the same setup. I will move that into a fixture helper, `showFilledLevel`. The helper keeps the pyramid vector as a fixture member so that `scroll->level` stays valid for the whole test. This needs new headers for threads, futures, mutexes and chrono.

The new test fills the level with zero. Since the outputs show `exp2` of the stored value, an unlocked read gives " 1.00". I set `Fl::e_x` and `Fl::e_y` inside the drawn area and assert that baseline first. Then another thread takes `previewOutputLock`, signals through a promise, and waits on a second promise. The wait is bounded at five seconds so that a read-out which blocks turns into a failure instead of a hang. While the lock is held, `showPixel(20, 30)` must set x to "20" and y to "30" and leave all three value outputs empty. After releasing the lock and joining the thread, a second call must bring back " 1.00". A separate test of the navigator updates should confirm that only passes over the preview set hold the lock.